A disaster time does not always land on the same step in every path. Handing a run to another window, typing a time, and the command line each apply their own rule. Typing the last step of a span that is not a whole number of steps is refused. Handing a run over loses a divisor of 1000. Every path should agree on the step and keep the divisor.

Today `runWith` takes the other window's raw input texts, a divisor and a model time. It parses `dt` and `t` from those texts itself and rounds the time to a step. It accepts the step only if it is at least 1 and no more than |t/dt|. It then scales the mark with its own 7440-based expression and draws the line. The command line has a separate `strikeFor` that bounds by the last index of `xSeries` instead. The typed disaster accepts only a position strictly inside the band, so the last step of a span that is not a whole number of steps, which lies past the graph's end, is rejected. The divisor is clamped to 2–8 before the scroll bar is set, and the factor is read back from the scroll bar, so a picture's 1000 cannot survive.

I want one strike rule that all three paths share. `runWith` should take a whole scenario and keep 1000 as the factor. Marking a step moves into a public `markStep`, so the typed path can mark a step that no press can reach. The line is clamped to `AxisRight` there. An invalid divisor probably falls back to 2. Callers also need to ask which divisor a new mark would take, either 1000 or the scroll bar's. Tests should pin down four things: a time on the last step of a span that is not whole marks the same step when handed over, typed and run from the command line; a time outside the steps gives no mark; 1000 survives the hand-over; and a typed time whose single-precision mark would drift still lands on its own step.